The benchmark source no longer matches the project's formatting style. Several lines run past the column limit: topic creation calls, the pacing sleep, the sample-size check and copy in the bare Cyclone benchmark, and a condition-variable wait. One `relay_topic` call is split across two lines even though it fits on one. The rest of the tree is being brought into line with the same style, and this file should not be the odd one out that fails a format check or produces noisy churn later. The benchmarks must behave exactly as before; only layout changes.

Right now this benchmark file does not follow the formatter's layout. `relay_topic` creates its `_in` and `_out` topics with calls that run just past the column limit. `paced_round_trips` has a single-line `if (spent < kPeriod)` with its whole sleep statement on the same line. `BM_BareCycloneFrame` has an overlong `_out` topic creation and a dense one-line `if (ok) copy.assign(...)`. `BM_BytesMessageFrame` has a `cv.wait_for` condition that overflows too. Going the other way, the `BytesMessage_desc` relay call in `run_relay` is broken over two lines for no reason, since it fits on one.

The file simply does not match the formatter's output. The same pass is going over the library sources and the topic tests, so the sensible fix is to apply the project's formatter configuration here as well and accept its output. I won't pick line breaks by hand. Hand-tuning would drift from what the tool produces, and the next automated run would just reformat it again. The value of this work is that a format check comes out clean.

The risk with a pure reformat is accidentally changing meaning, so I'll read the result rather than trust it blindly. The `if (spent < kPeriod)` body moves to its own indented line without braces, but it is still a single statement, so the sleep stays conditional. The same goes for `if (ok)` guarding `copy.assign`. Its nested `reinterpret_cast`/`static_cast` argument gets wrapped, but the argument order and the `image.nbytes()` length are unchanged. The `ok` expression is regrouped across lines, but it is still `info.valid_data && ... == image.nbytes()` with the same precedence. The subscriber lambda in `BM_BytesMessageFrame` ends up on its own line, aligned under the topic-name argument, instead of after it. That looks worse, but it is the tool's choice and the body is identical.

I'm deliberately leaving the structure alone. Elsewhere, endpoint pairs are being moved onto a shared `create_topic_endpoint` helper that checks DDS return codes and cleans up the topic on failure. It's tempting to route `relay_topic` and the bare benchmark's topic and reader/writer setup through it too. I don't want to do that here. The bare Cyclone benchmark is meant as the raw-DDS baseline against the middleware path. Pulling in library helpers would blur that comparison and mix a behavioral change into what should be a layout-only edit. If the benchmark's missing error checks ever matter, that deserves its own change.

Nothing else needs to change for this file: no includes, no counters, no benchmark registration. The `lost` counter, `SetBytesProcessed`, the discovery sleep and the one-second wait timeout all keep their current values and logic. Any formatter configuration the project relies on should already cover this directory. If it doesn't, I'll need to check that the file isn't excluded, or the check will keep passing without really looking at it.

For verification, the key thing to pin down is that a format check over the whole tree, including this benchmark, reports no differences. Beyond that, the benchmark binary should still build. A short run should still report the bare, bytes-message and service benchmarks with their usual counters, because nothing observable is meant to change. Ideally the compiled output is identical, which is the strongest evidence that the edit was layout only.